Building with GCC 12 at -O3 produces -Wrestrict warnings wherever a string literal is concatenated with a std::string by operator+. In the FTP client, building the quoted command for CURLOPT_QUOTE triggers one. The build should be free of these warnings, and the command text sent to libcurl must not change.

In TvqClienteFTP::Execute, when psComando is not empty, the quote command is built as "*" + std::string(psComando) and handed to curl_slist_append. The leading "*" tells libcurl to go on after a refused command so the reply can be judged here. The result is correct, but GCC 12 at -O3 flags that literal-plus-temporary form under -Wrestrict. This is most likely a false positive from inlined std::string code, not a real overlap. I build the string by starting from "*" and appending psComando, which gives the same text without the pattern that warns. I also add a short comment so nobody folds it back into the operator+ form.

The same pattern appears in other files, in quoting helpers, an argument joiner, a test scenario and a display string, and each is rewritten the same way. The empty-command path and the out-of-memory throw stay as they are. A test should check that the quote list still holds exactly "*" followed by the command.